When the system's SHA-256 hashing cannot be used, the duplicate-file scan still runs in content-comparing modes. Every file goes unhashed, and the scan reports "no duplicates". That is misleading. The scan should fail instead, with a clear, localized status message saying that the system's SHA-256 hashing is unavailable.

Right now ScanBody goes straight to waiting on drive indexes and walking files, whatever the compare mode. If the hash provider is missing, each content hash fails silently and the result looks like a clean "no duplicates". I'll probe availability up front with DupSha256Available, but only when req.mode isn't SizeOnly, since size-only scans never hash. On failure I'll log the status code in hex and end the scan as failed. The catch block in RunDupScanDriver already does the failure routine: clear running, set the status text, post WM_APP_DUP_DONE. I'll pull that into one helper so both paths share it. The helper also bails when Closing() is true, which the old catch block didn't check.

The new status needs a key, Dup_StatusHashUnavailable. It goes in this Korean table, in every other language table, and in the added-keys list so translation checks see it. A test should confirm that a non-SizeOnly scan with the provider unavailable ends with that message and running set to false. It should also confirm that a SizeOnly scan still proceeds.